Cleanup of temporary names when the program is ended by a signal, or by Ctrl+C on Windows, only covers the atomic file writer today. Its bookkeeping is private to that code. Any other part of the program that leaves a temporary name in a folder cannot take part, so it would need a second mechanism. I want one shared place where code registers the temporary names it may leave behind, so that a single handler removes all of them. The atomic writer should use it like any other client and keep its current behaviour on commit, failure and destruction.

Right now each platform section of the atomic file code keeps its own TNameRegistry, a file-local template with eight atomic slots. On Windows it holds wide-string paths. Elsewhere it holds pointers to a TTemporaryEntry, the folder descriptor plus the name, and that struct sits as a public nested type in the class header. TakeTemporaryName registers the name before every creation attempt and unregisters it when the attempt fails. DropTemporaryName and Commit unregister it as well, and fHasTemporaryName tracks whether a name is currently taken. The handlers, RemoveTemporaryNamesAndEnd on both platforms, empty that registry and then call RemoveMadeFoldersOnSignal.

The trouble is that the registry belongs to this file alone. A second kind of temporary file elsewhere would have to copy it, and then both handlers would have to know about both copies. The per-attempt traffic is also clumsy. Every retry with new random letters means another compare-exchange to register and another to unregister, and when all eight slots are full, Register just returns without recording anything. I'd rather the registry live in its own shared module, with the handlers calling one RemoveTemporaryNames.

I'm choosing one registration per object lifetime over keeping the register and unregister calls and moving them to a shared function. Each TAtomicFile gets a TTemporaryName member. It carries the path on Windows, the folder and name on other systems, and a taken flag. The object registers once in Create and unregisters in the destructor, guarded by fRegistered. In between, "is there something on disk to remove" is just the taken flag. It is set before the create or link attempt, cleared when the attempt fails, cleared in DropTemporaryName, and cleared after a successful rename in Commit. That lets the flag also replace fHasTemporaryName, which removes a duplicated piece of state.

A few details matter here. The registered record points at fNativeTemporary's buffer. ChooseLetters only overwrites the trailing letters in place and never changes the length, so the pointer should stay valid across retries. The record itself must stay at a fixed address while it is registered. The object is probably not movable, but that is worth checking. On Windows, Create can return early with ERROR_ACCESS_DENIED before registering, and fRegistered covers that case. On other systems, registration happens after OpenFolder so that the folder descriptor is filled in first. With an unnamed O_TMPFILE file, taken stays false until Commit links a name in, so the handler has nothing to remove in the meantime. In the destructor, DropTemporaryName runs before unregistering, so the file is removed while the handler still knows about it. How the shared module makes the taken flag and the record list readable from a signal handler still needs a look. That applies both to whether it has a slot limit and to whether the flag is atomic.

Elsewhere, the header swaps fHasTemporaryName and TTemporaryEntry for the new member and the fRegistered flag, and it includes the new header. Both RemoveTemporaryNamesAndEnd handlers call the shared removal function. The std::atomic include goes away here, and the file's build entry has to list the new module.

Tests should cover several cases. A process that receives SIGTERM, or a Ctrl+C event, while an atomic file is open and written to should leave no file with the temporary prefix in the folder. After a successful Commit, the same signal must leave the target in place with its new content. Destroying a TAtomicFile without committing should remove its temporary name and unregister it. A later signal must then touch nothing. With several atomic files open at once, all of their temporary names should be removed. A Create that fails before registering should destroy cleanly.